Writing a whole column of the character table, 256 texts, tells the view about each cell one at a time. That makes filling or rewriting a column slow and adds to the table's start-up cost. Each such run of writes should reach the view as one change.

Today the model's changed() emits dataChanged for a single index on every cell write below the header row. CharacterTable's writeRows and writeKeyColumn call setCells for codes 0 through 255, so the view gets hundreds of one-cell notifications for what is really one update. I want callers to mark a stretch of writes as one change. I'll use a scoped RAII object, TStringGrid::ChangeBatch, declared next to the cell accessors in the header and non-copyable. Its constructor calls beginBatch on the model and its destructor calls endBatch. While a batch is open, changed() unites each cell into a pending QRect. When the last nested batch closes, the model emits one dataChanged over that rectangle. A scoped object fits better than explicit begin/end calls because the closing emit cannot be forgotten on an early return.

Header cells (row 0) keep emitting headerDataChanged immediately. Nested batches must only flush at depth zero, and an empty batch must emit nothing. The united rectangle may also cover cells that did not change, which is acceptable. In CharacterTable I'll open a batch at the top of writeRows and writeKeyColumn. A test should check that a batched column write emits exactly one dataChanged covering the touched range.